When the file dialog meets a condition that ends the run, it writes that ending itself: it names the ending, puts its text on the console and into the results, and closes the run. This happens when the console input ends, or when the diagnostics file cannot be created. Every step does the same, so the closing of a run is spread across the code. A step cannot be run or checked without the whole run state behind it. The dialog should instead hand back which ending it met and that ending's text, and leave writing it to the caller. The file names typed in the dialog should belong to the run, not to the computation's task state.

Today `file_dialog` returns a `Flow` and chains its three prompts through `KAVRON_TRY`. Each prompt goes through `ask_until`, which calls `end_with(r, Ending::ConsoleEnded)` when the console input is exhausted. If the diagnostics file cannot be created, the dialog calls `ending(r, Ending::DiagnosticsFile)`, says the "Chybový soubor nelze otevřít" line, and returns `close_run(r)`. So the dialog writes to the console and into the results, and closes the run, all from deep inside a lambda. The typed names `ADRESC`, `ADRESA` and `ADRESB` live on `r.t`, the task that the computation also works on.

I want endings to be values. The step that meets a condition builds a stop: the `Ending` plus its said texts. It returns that stop, and the driver writes it to the console in one place. So `ask_until` and `file_dialog` return a `Halt`, which is either nothing or a stop. At end of input, `ask_until` returns `stop(Ending::ConsoleEnded)`. The diagnostics failure returns `stop(Ending::DiagnosticsFile)` with the same message attached through `.say(...)`. The per-file `tell(...)` explanations stay direct console output, because they are not part of an ending. The names move onto `Run` itself, as `r.ADRESC` and the others. The caller can then copy `ADRESC` into storage once the dialog succeeds.

The callbacks need three outcomes: ask again, opened, or stop. `std::optional<Halt>` covers them. `nullopt` means ask again, an empty `Halt()` means the file is open and we go on, and a filled `Halt` ends the run. I have to keep this distinction exact. If an empty `Halt` were treated as "ask again", the dialog would loop forever after success.

I considered keeping `KAVRON_TRY` and teaching it about `Halt`. But the macro belongs to `core/exits.hpp`, which this reshaping retires. The include can go from this file and probably from the driver too. Plain `if (h) return h;` after each prompt is short and keeps the flow readable, so I use that. At the end, the function returns `std::nullopt` as "no halt".

The ordering must not shift. The first diagnostics record is written only after the diagnostics file is open. The output file is opened with `Create::New`, and an `EEXIST` error stays silent apart from the "již existuje" line. For the input file, a missing file (`ENOENT`) is not explained, but too-large files and other read errors are. The closing diagnostics record with both names is written only when all three prompts succeed. Any stop returned earlier must leave these writes undone, exactly as `KAVRON_TRY` did. Empty answers still re-ask, and a `read_line` failure without end of input still loops.

Elsewhere, the driver's `whole_run` has to unwrap each `Halt` into the `Stop` it returns. The input readers move to a reading context, and the ending header drops `say`, `say_line`, `close_run` and `end_with`. Anything else that still calls those functions, or reads `r.t.ADRES*`, probably needs a look.

A test should pin three cases. Ending the console input at each of the three prompts gives a `ConsoleEnded` stop, with nothing further written to the diagnostics file. A diagnostics file that cannot be created gives a `DiagnosticsFile` stop whose said text carries the typed name. The text is printed once, by the driver. A successful dialog returns no halt, and the diagnostics file then holds the first record followed by the names of the output and input files.